The MPEG decoding benchmark looks for its conformance stream in a shared test-data folder that sits beside the source tree. When that folder isn't checked out, the benchmark silently skips. The stream should come from the project's own test data so the benchmark always has input.

Right now DecodeStream takes VELOMAR_SOURCE_ROOT, goes to its parent directory, and descends into shared/testdata/mpeg. When the file isn't there it calls SkipWithError with "shared test data absent". So the benchmark depends on a sibling checkout outside the project. Without that checkout, nothing gets measured. The test helper does the same thing: SharedTestData returns an empty path when the folder is missing. I'm renaming it to TestData and pointing it at tests/data under the source root.

I'm using the same location in the benchmark: tests/data/mpeg directly under VELOMAR_SOURCE_ROOT, with no parent_path step. I'm keeping the existence check because a stream name could still be wrong or the file could be deleted. The skip message becomes "test stream missing", since an absent file now means a broken tree, not an optional checkout. The file header comment also needs updating to name the new folder. The conformance streams probably have to move into tests/data/mpeg, and that still needs a look. The check to run is that the benchmark no longer skips on a plain checkout.